Our build of the vector extension keeps a blob handle open per chunk while a statement looks rows up by rowid. Nothing yet checks that such lookups stay correct when the same connection writes between their steps. Those writes include updating vectors, deleting rows, emptying chunks so that their ids come back, abandoning a second lookup mid-way, and rewriting a chunk row whole. Nothing checks either that no handle outlives the statements. We need a test that drives the same seeded history through the release and through our build, and requires identical rows and a clean close.

The comparison tests so far open a connection with one build loaded and exercise bulk writes, reads and rescoring. `library()` returns the path for the asked-for build. On first use it also dlopens both the released library and ours with `RTLD_NODELETE`, so both stay mapped after their connections close. The comment ties this to the sanitizers' reports naming the library's functions. None of these tests interleaves point lookups with writes on the same connection, and that is the part of our build that has changed: a cache of open blob handles, one per chunk, at most 256, evicting the one unused the longest.

Such a cache can go stale in several ways. An UPDATE through the virtual table writes into a chunk whose handle the lookup statement still holds. A DELETE that empties a chunk makes the extension delete the chunk row, and its id may be reused by a later insert. A plain UPDATE of `t_vector_chunks00` replaces the blob outright, which expires every handle open on it. A second lookup statement may be finalized half-way, and its handles must be released too. I want one test that makes all of these happen between `sqlite3_step` calls of a long-running lookup and checks every returned row.

I build the lookup as a join of `json_each` over a rowid list against `t`, so that a single statement does thousands of point reads. The list starts with a sweep of one rowid per chunk, then 3000 random rowids, some beyond the table. With 2600 rows at `chunk_size=8` there are 325 chunks, which is more than 256, so eviction is exercised. After each row a seeded choice either does nothing, updates the vector of the next-looked-up row and of `here + 1`, deletes and perhaps re-inserts the next row, empties this row's chunk and re-inserts its rows under old or fresh rowids, runs and abandons another lookup, or rewrites the next row's chunk blob directly.

A model map tracks what each row should hold, and each returned row is checked against it, skipping lookups whose rows no longer exist. I also compare the full transcript between the release and our build. The model catches wrong vectors, and the comparison catches any divergence in which rows come back. The same seed drives the same history in both, because the rng is consumed identically as long as the outputs agree. I require more than 2000 rows from our build so an early stop cannot pass quietly.

For the clean close I call `sqlite3_close` rather than `_v2`. It refuses with SQLITE_BUSY while any blob handle is open, so a leaked handle shows up as a failure. Then I null `db.db` so the destructor's `close_v2` does nothing.

The library helper needs a look at the same time. Only the released binary's leaks are suppressed by name, and that naming needs it mapped after its last connection closes. Our library has no suppressions, so it need not be held with `RTLD_NODELETE`. Unloading it normally probably also makes leftover state surface rather than hide. I will keep only the release pinned, with a static handle. The test needs `<map>`, and I will put the includes back in sorted order while there.